The benchmark's generated WAD is meant to be a document in which every reference holds, so that the check is measured on a clean file. Today, though, the bounding box stored at the start of each key frame is just whatever the generator wrote there. It does not match the box of the posed meshes. If the check compares stored boxes with posed ones, the generated document produces findings it should not, and the benchmark ends up measuring the reporting of false problems. I want each stored key-frame box to equal its posed box, the way level tools save it, so the check has nothing to say.

Right now `Generated` builds the frames vector, assigns it to `d.Frames`, sets up the moveables and returns. Nothing ever relates the first six words of a key frame to the geometry that frame actually poses. The fix has to run once the moveables exist, because it needs the whole document to draw each object. So I will add a pass right after `d.Moveables` is set. For each moveable it calls `DrawObject` and walks the animation graph nodes. For each key frame it asks `KeyFrameBoxes` for the posed box and writes that box back into the frames vector, and once every moveable is done it reassigns `d.Frames`. I reuse the same functions the check uses rather than writing a second pose computation in the benchmark. That way the stored box agrees with the checker by construction, and a later change to posing cannot drift between the two.

The key frame's position in `frames` is `FrameOffset / 2` plus `k` times `FrameSize`. I am assuming the offset counts bytes over 16-bit words, which still needs confirming against how the check reads frames. The six values go in the order min x, max x, min y, max y, min z, max z. I round min down and max up so the stored integer box contains the real one. I also clamp to the int16 range before casting, so an extreme pose cannot wrap around.

Some cases are skipped and leave the original data alone: objects that fail to draw, and frames where `KeyFrameBoxes` returns a finding or an empty posed box. I pass `frames` in by reference and reassign `d.Frames` at the end, because `d.Frames` is presumably an immutable array built from the vector. Including `<algorithm>`, `drawn_object.h` and `frame_box.h` covers the new calls. A sanity test should confirm that running the check on `Generated` for a few shapes reports no box findings.